Exporting a long GPS log to KML takes much longer than it should. Most of the document is coordinates and other real numbers written with `%f`-style fixed precision. Turning those doubles into text is probably the hot spot: every one goes through the general fixed-notation conversion, even though the precisions in use are small.

I want real-number formatting to be noticeably faster for these common small precisions. The output must stay byte-for-byte identical to what is produced today. That includes correct rounding of exact halfway values, negative zero, large magnitudes, infinities and NaN, so existing KML files and tests do not change.

Today `AppendReal` in the print-format code calls `std::to_chars` with `std::chars_format::fixed` and the requested precision, defaulting to 6. It writes into a 400-byte stack buffer. That conversion is exact: it renders the decimal expansion of the double and rounds it correctly. It is general-purpose, though, and probably costly when called once per coordinate over a whole track. The KML writer is also moving to stream through a `TextSink` rather than a pending string, so the formatter is becoming a template over its output. That makes this a good moment to route the real-number case through a shared helper in the number-text module, `FixedToChars`, with the same result type as `std::to_chars` and its arguments minus the format.

The fast path rests on the fact that a finite double is exactly mantissa × 2^exponent. Multiplying the mantissa by 10^precision gives an exact integer. With precision at most 9, the mantissa below 2^53 and 10^9 below 2^30, that integer stays under 2^83 and fits in an unsigned 128-bit value. For negative exponents I shift right and look at the bits shifted out. Above half rounds up; exactly half rounds to even. That is the same round-half-to-even on the exact value that `to_chars` applies, so 2.5 at precision 0 gives "2" and 0.125 at precision 2 gives "0.12". Splitting the result into whole units and fraction by 10^precision then gives the digits, with the fraction zero-padded to the precision. I prefer this to tricks such as adding 0.5 or `llround(value * scale)`, because the multiply in double can itself round and break ties.

The edge cases need care. Subnormals use a biased exponent of 0, with no implicit bit and a fixed exponent of −1074. Shifts of 128 or more are impossible in 128 bits, so when the exponent is −128 or lower I treat the result as zero. At that point the scaled value is far below half a unit, so zero is correct. At or above 2^-127 a right shift of up to 127 is well defined. A positive exponent above 11 is rejected outright. Otherwise I check that the result's high 64 bits are clear before accepting it, and anything too large falls back. The sign comes from `std::signbit`, so −0.0 and tiny negatives that round to zero still print "-0.000000", as the standard conversion does. Precision 0 prints no decimal point. NaN, infinities, precisions above 9 or below 0, and builds without `__int128` all go straight to `std::to_chars`.

The helper must honour the buffer contract. If the computed length does not fit between first and last, it returns `last` with `value_too_large`, just as `to_chars` would. `AppendReal` switches to the helper, and the header needs the declaration. The old 400-byte buffer remains correct for the fallback, since the fast path never needs more than a sign, 20 digits, a point and 9 fraction digits.

A test should compare `FixedToChars` against `std::to_chars` over a broad set of values at every precision from 0 to 9. The set should cover halfway cases at several precisions, subnormals, the smallest normal, −0.0, negatives that round to zero, values on either side of the 2^64 limit for each precision, and random doubles. It should also check the fallback at precision 10, on NaN and infinities, and on undersized buffers, where the result and error code must match.